When a value in one of the label/value report lines fills or overflows its column, two extra spaces are pushed in before it, even though the padded label already separates it. Such lines should carry no extra gap, while multi-column tables keep values apart.

Today AppendRight right-aligns a cell in `width` columns. When the cell's display width is not less than `width`, which includes the case where it exactly fills the column, it always prepends kValueGap spaces. The header comment describes this as two spaces. That suits CTextTable::Render, where a value may follow another right-aligned value. The field listing, the simulation WriteTable and WriteFormTable, however, call AppendRight straight after AppendLeft. AppendLeft already pads the label to its width, or adds kLabelGap after a longer one, so the extra gap only pushes long values and their units out of line.

I want to leave the separation policy to each caller, so I'll add a `gap` parameter with a header default of 2. Render passes kValueGap explicitly, keeping table output as it is, and the three label/value sites pass 0. A test should check two things. A value exactly as wide as kValueWidth, and one wider, should sit directly after the padded label with no added spaces. Overflowing cells in a CTextTable should still be separated by two spaces.